The status bar (with its sky strip) and the vitals panel are bare members of the main window. Every option that touches them is special-cased in the frame, and each case has to work out whether we are logged in. I want these two panes grouped into one pane object that the frame owns and that reacts to option and font changes by itself, and the tests should reach the panes through it. One behaviour must be pinned down: turning the status-bar or health-bar options off and on again before a login changes only the settings and the layout. Both panes stay hidden until the login shows them.

Today the frame holds `status_bar` and `status_display` as its own members, and the tests reach them directly. They use `mw->status_bar->sky`, `mw->status_display->values` and the pane rectangles. The config-setter table shows what each option does: the status-bar option logs "status bar 0" only when logged in, the sky option logs "sky 0" only when logged in, and the vital-bar options push "bars x y z" and sometimes "status display 1/0". So the frame itself decides what to do for each option and each login state. That spreads the status panes' rules over the frame, and each new option adds another branch.

I'm giving the frame a list of panes. It creates them in order and fans `option_changed` and `fonts_changed` out to each one. The first entry is a status pane that owns the bar and the vitals panel. It is built from the frame and the main scrollback, and it exposes `bar()` and `vitals()`. The frame keeps small hooks for scroll lock and for flashing the vitals, and they forward to the pane.

I could keep the raw members as aliases next to the pane. That would leave two ways to reach the same window and would hide whether the pane really owns them. I'd rather give callers one way in, `mw->pane<status_pane>()`, and change every caller.

The cost is mechanical, but it reaches across the tests. The pane-geometry test collects shown panes by name. The display-options table has lambdas returning the window to check. The vital-bar test compares the panel against the layout's `status_display` rectangle. The demo-world end-to-end test reads the enemy health and the sky state, and the stream end-to-end test reads the time text, the experience and the icon flags. All of these need the pane header and must go through `bar()`/`vitals()`. The setter table also changes meaning: where it recorded a per-state action, it now records "option status bar", "option sky", "option vital bars" and so on, with the layout step unchanged. I still need to check the frame header and any non-test code that touched the old members.

The edge case I care about most is before login. Once the pane reacts to options itself, it could simply call Show on the bar when the option goes back to 1. That would be wrong while logged out. The option should update the setting and the layout, and showing the panes stays the login's job. The vitals panel has a second rule: with every vital bar off it stays hidden, even across a login. Turning any one bar back on shows it one line high, 21 pixels. It must sit exactly in the layout's `status_display` rectangle, directly under the main display. Turning that bar off again hides it.

So I'm adding a test that runs before any login. It gets the pane, asserts it is not null, and toggles the status-bar and health-bar options off and on. It checks that neither `bar()` nor `vitals()` is shown, then logs in and checks that both are. The existing vital-bar test, rewritten to use the accessor, keeps the height, rectangle and adjacency checks. The display-options test keeps its row for each option, so each toggle while logged in still shows or hides the right window.